When a tree is updated by times, a file whose source has any extended attributes is never counted as having the same metadata, so unchanged files are redone every run. Each file also costs two attribute listings. Unchanged files should be recognised cheaply, whatever attributes they carry.

In TreeCopier::look, sameMetadata is set only when sameData holds and MetadataCopy::sameAsSource agrees. That function compares owner, group, the 07777 mode bits and the modification time. The time is already checked by sameTime in sameData. It then lists the source's attribute names through linkAttributeNames and returns false if the listing fails or is non-empty. So any source with attributes is always "different". When the source has none, it lists the target's names too, to rule out an inherited accessList. That is two listings per file for a result that is mostly redundant. sameData already requires the source's change time to be earlier than the target's. Changing an attribute on the source bumps its change time, so that file drops out of sameData and is copied anew with its attributes anyway.

I therefore want to compare only uid, gid and the 07777 mode bits inline in look. I will drop sameAsSource from the header and its definition, and note in a comment why attributes are skipped. I considered fixing sameAsSource so it compares attribute values one by one. That keeps the per-file listing cost, which is the thing I want gone.

One edge case needs care: a target that picked up an access list handed down by its folder. It is probably handled when apply runs with listsHandedDown, but I still need to check that. Tests should pin three things. An unchanged file with attributes counts as same metadata. A source whose attribute changed is recopied because its change time is newer. A difference in owner, group or mode still clears sameMetadata.